While a window fetches a large range from the database, the whole application freezes. The window stops answering input and stops repainting until the last row arrives. The once-a-second state poll also cannot run during that time. The window should stay responsive during a long range fetch. Other statements issued in the meantime should still run correctly, and the state poll should not raise false alarms.

Today TSQLConnection::Select runs mysql_real_query and then streams the result with mysql_use_result. It reads every row on the calling thread, which is the GUI thread, so a Range statement with its long read timeout blocks the event loop for the whole fetch. I plan to move the raw session work into a self-contained Fetch function. It touches only the MYSQL handle and returns the table or an error code and text, so it can run on a worker thread while Select spins a local QEventLoop. Once the event loop keeps running, other handlers can re-enter the connection mid-fetch. The session cannot take a second statement while a result is being streamed.

So I add a busy_ flag, a Busy() accessor and an Idle signal that fires when a fetch ends. Statements started during a fetch call WaitWhileBusy, and Fail and the lost-connection handling stay on the main thread. TStatePoll::Tick should skip its turn while the connection is busy. It should only recolour the link from the last known heartbeat and emit Polled without failing or beeping. I also document in the Select comment that callers must expect re-entrancy. A test should start a slow range fetch with a timer firing during it. It should check that ticks happen, that a poll is skipped without changing the record, that a query issued meanwhile waits and then returns its value, and that the connection stays connected.